The minimum reinforcement ratio of GB 50010-2002 9.5.1, max{0.2 %, 0.45·ft/fy}, is written out by hand in more than one place across the stair calculations, so the plate stair and the beam stair can drift apart on that rule. The plate stair should use the same single rule as the beam stair. Separately, the plate stair's report prints the live-load-controlled design load formula with P~k~, but the number substituted is PkL, so the formula should read P~k~' to match the dead-load-controlled line.

Today CalBarArea computes dRhoMin inline as std::max(0.002, 0.45 * dFt / dFy) and lifts dArea to dRhoMin·b·h when the strength area falls short. The beam stair's slab strip had its own copy of the same expression inside StripArea. Two copies of one code clause invite divergence. Because the beam stair is moving to a shared helper in StairMinRatio.h, the plate stair should call the same helper. I keep the comparison, the b·h section and the report line (which still prints max{0.2%,45*f~t~/f~y~%}) unchanged, so only the source of the number moves. Since std::max appears nowhere else in this file that I know of, <algorithm> can probably go, but I still need to check the rest of the file before dropping it.

A simpler option is to leave the inline expression in place. It is correct now, but it is a second definition of a clause that the other module now takes from one place, so I would rather not keep it.

The report fix is purely textual. The live-load-controlled line substitutes PkL, the same value the dead-load-controlled line labels P~k~'. So the label should say P~k~', and no calculation changes.

A test should pin down that CalBarArea's result does not change. When 0.45·ft/fy is below 0.002, the floor should be 0.002·b·h. When it is above, the floor should be 0.45·ft/fy·b·h. When the strength area already exceeds the floor, the area should stay as calculated. The test should also check that the helper returns exactly max(0.002, 0.45·ft/fy), and that the report text contains P~k~' in the live-load line.